Bulk registration asks the plug-ins about every line of the code list exactly as typed. A code that fails the check digit is still sent out and just ends up among the not found. A book listed twice, or listed as both its ISBN-10 and ISBN-13, is looked up twice. When a run ends, the user is not told how many codes found something, which ones failed, or which were bad. The cancel button also throws away every candidate without asking.

Wanted: bad codes are kept apart and never asked about, and each book is asked about only once. At the end of a run the user gets a short summary of counts and codes. Before found candidates are discarded, the user is asked whether to keep them.

Today start() reads the list, sets m_count to the list's size, and stores the raw text as m_saved, which is searched after registering. It then builds the plan from every code. None of this can tell a bad code from a good one, so rejected codes cost a plug-in call each and clutter the not found. Duplicates are asked about twice, and each registered row is listed twice, because m_saved repeats them. I will sort the codes before entering the lookup, using the sorting helper in the shared code header. Invalid codes come off the list text, and the counts and saved text come from the lookup list only. m_saved becomes that list joined one code per line, so each registered row is found once. I sort up front rather than filtering inside the running thread, because the summary and the list edit belong on the user-interface thread.

The edge case is a list with no valid code at all. In that case I set the invalid codes apart, tell the summary, and return false without touching the lookup lock. When a run ends normally, BulkLookupDone fills in found as asked minus not found, and notAsked as count minus asked. Both are clamped at zero. It then emits summaryChanged and shows the message. The message has to stay quiet when the run ends because the program or the folder is being left. The destructor and confirmLeave set a quiet flag around waitForRun, so the leave question does not collide with a summary box.

Cancel keeps its meaning as an unconditional discard, so callers that must discard still can. The button gets a new path that, when there are candidates, asks whether to keep them. Answering "はい" leaves them pending and returns false. The page needs a widget listing the codes that were set apart. That is why the header declares the summary accessor and the summaryChanged signal.

Tests should check that an invalid code leaves the list and never reaches the plan, and that ISBN-10 and ISBN-13 forms of one book are asked once. They should check the counts after a stop, and that there is no summary box on a quiet end. They should also check that answering yes to the cancel question keeps the Pending state.